The main game window class, Tchat, holds every scorecard widget itself: the category labels, the score cells per seat, the roll markers, the round and turn captions, and the turn and own-seat column highlights. This makes the window large and ties the card's widgets to the rest of the board. The card should live in a panel of its own that the window contains. Behaviour, layout, zoom, hints and keyboard play must stay exactly as they are, and the tests must keep reaching the same widgets.

Today the tests reach the scorecard straight through the window. This hint test reads `chat.label[row]` to find which category rows carry a hint mark, and reads `chat.score[1][10]` and `chat.label[12]` for their tooltips. The other suites do the same with `image_rolls`, `label_roundnum`, `label_turn`, `column_turn` and `column_own`. Once those members move into a scorecard panel that the window owns, every such access has to go through that panel. So the hint test and its helper `markedCategories` will go through `chat.panel_scorecard->label` and `->score`.

I am keeping the members' names and indexing: rows 1–15, seats 1–4, and `label[13]` still a clickable caption. That way each test changes only in the access path, and the assertions themselves stay the same. That matters because the tests are what show the move changed nothing. I could add forwarding accessors on Tchat so the tests stay untouched, but that keeps the window's surface as large as before and defeats the split. Other members remain on the window and keep their current paths: `image_throwdice`, `dice`, `label_score`, `label_playername`, `frame_keymarker`, `label_winner`.

The geometry checks in the zoom test are the main risk. Cell and column positions are compared in window coordinates, for example `score[2][1]` at twice (143, 96), so the panel probably has to sit at the window's origin or the checks would fail. Hover fonts, hint marks and tooltips must still reach the widgets inside the panel. Keyboard focus after clicking a card label must still end up on `panel_board`. The tests that need to stay green are these: the tip strings and marked-category lists in the hint test, the keyboard play tests, and the full game runs.